When an index build in WriteStaged finishes, it renames its staged temp file over the final path by name. On Windows, a file still held open cannot be replaced that way. The file that takes the final name should be the one the build made and still holds. It must never be a file planted under the temp name. The outcome should match the other staged writers, the memo packer and StagedIndex.

Today WriteStaged first asks os::NamesOpenFile whether temp still leads to the file it holds open. It then calls os::RenameFile(temp, path) by name. That check and the rename are separate steps. On Windows the rename goes by name while our own handle is open, so the platform refuses or treats it differently than POSIX. The other writers are moving to File::MoveTo, which renames the open file itself. On POSIX, MoveTo does the NamesOpenFile check inside before RenameFile. Windows is expected to rename through the handle. I use file.file().MoveTo(path, true) here too. No held target file gets passed.

Error reporting has to stay useful. MoveTo answers kIoAccessDenied both when the name no longer leads to our file and for ordinary refusals. So on kIoAccessDenied I run NamesOpenFile again. That keeps the "no longer the file this build made" message for the planted-file case. Any other nonzero code keeps the "Cannot replace" message. A test should check that a file swapped in under temp is not moved and that this message is reported.